When the desktop hands the application an item at launch that holds no record, nothing useful happens. A folder or a plain text file just brings the control panel forward without a word. A broken link or a loop of links is read as the records product's command line. A named pipe can hang the application. File > Open and Import give the vague "it is missing, or this account may not read it" for all of these. Each such item should be refused with a message that names it and says what it is. A pipe must never be opened. A missing file should be called missing.

Today `App::Event_OpenDocument` builds a `QFileInfo` and asks only two things: does the item exist, and is it a regular file. If it exists and is a file with an opener from `openerForFile`, it opens. If it exists and is anything else, such as a folder, a pipe or a text file, it returns silently. `exists()` follows links, so a dangling link or a loop of links looks as if nothing is there. Those fall through to the command-line handling and are treated as arguments to the records product. None of these cases gets a word of explanation. On the reader side, every `unreadable` failure gets one sentence in `openingFailureReason`, whatever the real cause was.

The cause is that nobody classifies the path before acting on it. I want one classification that both the launch and the readers share. `RegularFile::refusal` can tell apart missing, folder, pipe, dangling link and loop, and `RegularFile::reason` can word each one. Then `ReadFailure` carries the refusal. `openingFailureReason` prefers that wording over the generic sentence whenever a refusal is set. That is why the existing test for a missing file now reads "it is missing." rather than the two-part guess. Opening a pipe blocks until something writes into it, so this check has to be done on the path before any open. The readers behind `readRecordFile` probably need to refuse before opening too. I still need to check that they fill in the refusal on both the binary and text paths.

For the launch I add `launchItem`, which returns commandLine, open or refuse. Only a name with nothing at all behind it, not even a link, stays on the command line. That keeps the records product's arguments working while dangling links stop being mistaken for them. A refused non-regular file gets the same `ReadFailure` the readers would produce: `unreadable`, level 1, `filenotopenstr()`. A regular file with no opener gets `notARecord` at `kNoMessageLevel` with `FileBadTypestr()`, which is shown as a plain box, as the binary reader does for bytes that are no record. I could have branched inside `Event_OpenDocument` on more `QFileInfo` queries, but that would repeat the classification in Qt terms and drift from what the readers say.

Reporting moves out of the anonymous `reported` helper into `reportOpeningFailure(Host&, ...)`, so the launch can use it without a `cData`. It stays silent for `none` and `noFile`. Otherwise it shows a box at `kNoMessageLevel` or an alert at the failure's level. The header now includes `files/RecordFiles.h` for `ReadFailure` instead of forward-declaring it, and forward-declares `Host` in place of the old `ReadFailure` declaration.

Edge cases: a link to a real record should still open by its kind. A folder named like a record must be refused as a folder, not sniffed. A loop must be told apart from a dangling link. For Import, the text reader's message suffix differs ("(The file could not be opened. ,3)"), so the wording before it has to match and that suffix stands in place of the launch's.

The unit test builds a folder, a fifo via `mkfifo`, a dangling link, a two-link loop, a text file, a real v5 binary record and a slash-separated name that does not exist. For each it checks the action and, for the record, `openBinary`. It checks the exact message and whether it is an alert or a box, and that commandLine and open produce no message. For the alert cases it also checks that File > Open and Import say the same text. The app-level test drives `Event_OpenDocument` with the same kinds of item, expects alerts or boxes with those texts, and expects no trial window to open.